An 8-bit BMP import for the LandType layer can be misread. If someone edits the tool's exported palette so that just one entry becomes a layer colour at a different index, while the pixels still use one of the export's high-index greys, the import is taken by colour. That grey is not a LandType colour, so those pixels cannot be mapped correctly. Such a file should be refused with the usual note about a foreign palette. Rebuilt palettes, the tool's own exports and false-colour palettes should keep behaving as they do today.

Today `ClassifyEntry` sorts each palette entry into one of three kinds: `Same` (the export colour at that index), `LayerColour` (a layer colour at another index) or `Other`. `ScanUsedEntries` records whether any used entry is `LayerColour` or `Other`. `OpenIndexed` refuses when it sees `Other`, and `DecideByColour` takes the file by colour when something is `LayerColour` and nothing is `Other`. The weak point is `Same`, which merges two separate questions: did the entry move, and is it a colour of the layer? For most layers these match. For LandType they do not, because its export puts greys above index 2 that are not LandType colours. An entry like that is `Same`, so it never counts against colour mapping. Take a LandType export with entry 3 changed to yellow, with pixels using indices 3 and 200. Entry 3 reads as `LayerColour`, entry 200 reads as `Same`, and the file is wrongly taken by colour.

I am replacing the enum with two independent flags, `Moved` and `NotLayer`. A missing entry, meaning an index past the palette, sets both. The used entries collect into `AnyMoved`/`AnyNotLayer` through `NoteUsedEntry`, and `TakeByColour` becomes "any moved and none not-layer". I considered adding a fourth enum value for "export colour but not a layer colour", but the decision really combines two axes, and two booleans say that directly. The refusal in `OpenIndexed` becomes "any moved and any not-layer", meaning the palette was edited and it holds colours we cannot map. If the palette is unmoved but has not-layer entries, the pixels are the values, as before. The whole-palette export check becomes "no entry moved", which matches the old "all `Same`".

The early exit in the scan needs the same change. Today it stops on any `Other`, or on a `LayerColour` when the palette has no `Other` entry at all. Now it stops once the decision is fixed: something moved and either a not-layer entry has been seen or the palette has none. The palette-wide flag has to count `NotLayer` instead of `Other`, so LandType's export greys count too. Otherwise the scan could stop before it reaches a used grey. A used not-layer entry seen before any moved one must not cause an early stop, because a later moved entry still changes the outcome.

`UsedEntries` moves out of the import header and sits next to `ClassifyEntry`, and `DecideByColour` goes, with `TakeByColour` taking `UsedEntries` directly. The test in `ImportKinds` should call `NoteUsedEntry`/`TakeByColour` and add the case of a LandType export with only entry 3 turned yellow and indices 3 and 200 used, which must not be taken by colour. The existing rebuilt, swapped and false-colour cases should keep their expected results.